In the US stock list window, clicking the button that looks up a company from its ticker, or a ticker from its company name, blocks the whole window. It shows a wait cursor until the look-up service answers or the HTTP client gives up. Against a silent service the user cannot cancel, press Escape or close the window. The look-up should run without freezing the window, and the window should show which text is being looked up. Closing the window in any way should end the look-up at once and discard its late answer.

Today `lookUp` clears the wanted edit, disables `AddGroup`, sets a wait override cursor and calls `LookUpSymbol(session_, *http_, company, ticker)` synchronously on the GUI thread. After that it restores the cursor, re-enables the group and shows the result. The event loop cannot run while the call waits. Escape, the close box and destroying the window all have to wait for the client's time-out, and the window gives no sign of what it is doing. The cause is simply that the fetch runs on the UI thread.

The options form has the same blocking pattern in its source test, `TestPriceSource` behind an override cursor. I'm giving both the same treatment using `FetchWorker`, built over the `HttpGet`. The window hands it a `SymbolLookupFetch(session_, company, ticker)` and a callback that runs when the answer comes back. I drop the raw `http_` member and keep a `std::unique_ptr<FetchWorker> lookUps_`, which is null when no client is given, so the existing "no http, no look-up" check still holds. Because the header only forward-declares `FetchWorker`, the destructor has to be defined out of line in the source file. I could have spun a thread or pumped the event loop locally inside `lookUp`. A nested event loop would allow re-entrancy, and a one-off thread would repeat the drop-and-ignore logic that the worker already centralises. Reusing the worker keeps both windows alike.

The split is into `setLookingUp(query)` and `showLookUp(found, manyFound)`. `setLookingUp` disables `AddGroup` while a query is pending, so a second click cannot start a second fetch. It also writes `DownloadFetching` with the query into a new `LookupStatus` label. That label only exists in the looks with `lookUps`, where it replaces the stretch in the button row. `showLookUp` keeps the existing handling of unreachable, single and many results. Once the callback has shown the answer, it emits a new `lookUpFinished` signal. That signal needs `Q_OBJECT` on the class.

Every way of closing goes through `QDialog::done`: OK, Cancel, Escape and the close box. So I override `done`. If `lookingUp()` is true, it tells the worker to `drop()` the pending fetch and resets the waiting state before passing on to `QDialog::done`. Dropping has to guarantee the callback never runs, otherwise a late "could not reach" prompt would appear over a closed window. Destroying the window mid-fetch is covered by the worker's own destruction, which I probably need to confirm drops rather than waits. `setLookingUp` dereferences `LookupStatus` without checking it. That is fine only while `lookUps_` and `look_.lookUps` go together in practice, so I want to check that the Dutch look never receives a client and reaches that path.

The `QApplication` include goes away because nothing here uses the override cursor any more. The test fixture needs a helper that clicks a look-up button and waits on `QSignalSpy` for `lookUpFinished`, with a generous patience limit. The existing look-up test switches to that helper. A new test against a silent local server should check three things. The click returns at once with the add group disabled and the status label set. Escape, the close box and destroying the window all return without waiting for the client time-out. The prompter must never see the dropped answer.